Files that lose their trailer, or whose trailer has no /Root or a /Root that leads to no page tree, are refused as damaged today, even when the file still holds a sound catalog and pages. mutool opens such files by taking the catalog it finds in the file as the root. We should do the same: such files should open and show their pages. Only a file that has no catalog to find should still answer Damaged, without crashing and with an empty document. The tests must record that line.

Today OpenWithPassword gives up early. It returns Damaged when ReadXRef reports no trailer, and again when GetPages finds no page tree under /Root. So a file cut just before "trailer", or one whose trailer is only "<< /Size 5 >>", is refused, although every object it needs is still there. The other side of the work reworks the open path. ReadXRef no longer decides success. It starts from a fresh empty trailer dictionary, and MendXRef adds scanned entries when the chain could not be read. After the password step, a /Root that does not lead to a page tree sends the open to RebuildFromScan, and only a failure there answers Damaged. The rebuild has to come after authentication so that object streams can be read. In this test file I have to bring the expectations in line with that.

The damaged-files table in DamagedFilesAnswerDamagedNeverCrash lists "no trailer anywhere" and "no /Root" as rows that must answer Damaged. Both contradict the new behaviour, so they move to a positive test. The table still needs a case that shows a file with no root to be had stays refused. I build it from the same no-/Root text and erase "/Type /Catalog" (14 characters), so the scan has no catalog to find. "Cut in half" also leaves the damaged list. What a half file yields now depends on where the cut falls, so it no longer belongs among the cases pinned as refused.

LeadingGarbageIsCutOnlyWhenTheHeaderIsNotFirst uses a trailerless file as its "nothing to find" case, to check that a failed open leaves Objects empty. With the rebuild, that file would open, so the case has to lose its catalog as well. I strip "/Type /Catalog" from the trailerless text, which keeps the assertion about an empty document meaningful.

XRefStreamBoundsHold caps Entries.size() at 2 for the xref-stream field tests. Now that a file whose chain is not read whole goes on to the rebuild instead of answering Damaged, the document can hold entries for the objects found in the file. The simple file there has five objects, so the bound becomes 5. The message says why, so the test still catches a runaway field that invents entries.

The new test, FilesWhoseTrailerOrRootIsLostOpenFromTheCatalogTheyHold, pins down the outcome. The no-trailer and no-/Root files give "BT ET" as the first page content. The DamagedStructures fixtures, built with a 612 by 792 media box, empty resources and a small fill, must give that fill. Those fixtures cover entries that name the wrong objects or a /Root that leads nowhere. I also assert that the rebuilt trailer's /Root is object 1, the catalog, and not just any dictionary. That guards against the scan picking a wrong object that happens to have pages reachable.

Edge cases I want to keep covered: an empty file, a header only, a malformed version, and no header at all still answer Damaged, and those rows stay. The facade peer test elsewhere is split the same way, with pdfinfo refusing every row but ours opening those that keep a catalog. I should check that the DamagedStructures helper in the test support exists with that signature and exposes name, why and pdf. I should also make sure FirstPageContent opens through the same path, so that a regression back to refusing these files would show up as a content mismatch rather than a crash.